The project file writer only takes the whole application state, yet all it ever reads is the project. Because of this, the writer's header drags in the app state header, and anything that wants to produce or save project file text must first build a complete AppState. The writer should work from the project alone. Its output and its atomic save behaviour must stay exactly as they are, and its tests should keep proving that.

Today `ProjectFileText(const AppState&)` does nothing with the state except take `state.project` and walk its `Entries`, output kind and `ProjectFolder`. `SaveProjectFile` only forwards the state to it and hands the text to `WriteFileAtomically`. So the dependency on AppState is accidental. It forces the header to include "app/AppState.h" when "project/Project.h" would be enough, and it couples the file layer to the app layer. I could keep an AppState overload as a thin wrapper, but that would leave the include in place, and the wrapper adds little. Narrowing both signatures to `const Project&` is cleaner, and callers pass `state.project`. The body is unchanged apart from dropping the local alias, so the CR LF lines, the header and the min-of-three-list entry count stay exactly as they are.

Some other code probably relies on the writer header to pull in AppState transitively. This test file still builds an AppState to hold the project, so it now needs its own include of "app/AppState.h". Other callers and tests need the same check, and the reader and page-rebuild tests are moving to narrower parameters alongside this. The tests should pin down that the text stays byte for byte the same: the "[Veltrix Project]" header, the digit immediately before the folder, and the entry lines, including an empty index giving just two lines. They should also confirm that a save into a missing folder still returns false, and that a successful save replaces the existing 1000-byte file entirely.